Reading back a leftover crash report has no size bound today. If the report file is huge, or is some other file sitting under that name, the whole thing gets loaded before anyone checks it. Real reports are tiny, so an oversized file should be rejected as not being a report.

Right now this header names the report file `kCrashReportFile` and offers `is_valid_crash_report`. That check only looks at a parsed `core::json::Value`, so the bytes must already be fully read and parsed before it can say no. Nothing here states how large a real report may be. A report is a few hundred bytes, so I want a ceiling far above that, 4 MiB, defined next to the file name. Then the reader and the tests use the same figure. I take `kMiB` from `core/files.hpp`, which other parts of the project are also starting to include for their bounded file handling. I don't rely on JSON validation alone to reject foreign files, because by then the cost of reading them has already been paid.

The code that loads the report, probably in the matching source file, still needs a look and must pass this limit to its read. A file over the limit should probably be treated as no report at all rather than as an error to show. Tests should pin three cases: a normal report still loads and validates, a file larger than the limit is refused without being parsed, and a file exactly at the limit behaves the same way as the read helper's comparison.